Saving the settings line to Save.Bmp is fragile. A crash or kill in the middle of a save can leave the file empty or half written. Saving turns a link into a plain file, resets the mode, and can replace a file the user may not write. A folder or FIFO named Save.Bmp, or a huge file, is not handled well on load. Numbers come out with a decimal comma under a Russian locale, the largest doubles do not read back, and -0 can reach the toggles. Every save should leave the old line or the new one, and nothing else.

Today SaveSettings formats the line and writes it out. Its comment says the new file gets ordinary permissions (0644) and that a link in Save.Bmp's place is replaced by the file itself, so a saved file loses its mode and owner and a symlinked Save.Bmp stops pointing anywhere. The fallback WriteInPlace opens with O_TRUNC, writes, and closes. A death right after the open leaves an empty file, and a later load has to guess what the user had. FormatReal goes through snprintf "%.14E", so it follows LC_NUMERIC. The window toolkit takes the user's locale, so a Russian user gets commas that no load parses. ShortestText hands -0 straight to to_chars, which gives "-0", and the toggles only take "0" for zero.

I want the file-writing logic in its own unit, shared with other user files, so it can be tested step by step. The normal save writes a temporary next to the real target, syncs it, and renames it over the target. Before writing, it resolves a symlink to its target, so the temporary lives in the target's folder and the link survives. It keeps the old file's mode and, when root saves, its owner. It first removes any temporary a crashed save left behind, so repeated crashes never pile up more than one. The cleanup must only match the exact temporary pattern: a user's "Save.Bmp.backup" stays.

A hook called between the steps lets a test stop a forked child right there with _exit, as a kill would. Checking before and after the rename is the test that matters: the old line before it, the new line after, and never anything else. I prefer this to writing straight into the file, because a rename is the only step that is atomic for readers.

A folder that takes no new file still has to work, so the in-place path stays. It should overwrite the bytes without truncating first, then cut the file to the new length. A death after the write but before the cut leaves the new line followed by the tail of the longer old one. That should still parse as the new values, probably because the line ends in CRLF and the parser stops there. A death right after the open must leave the old line. The temporary-and-rename path must not replace a file the process could not write itself: in a world-writable folder, nobody saving root's file has to get "Permission denied", and the file must be left alone.

On load, an empty file takes the defaults and is rewritten with the default line. A folder or FIFO gets a write error ("Is a directory" or "Not a regular file"), but the caller's variables must hold the defaults first, never zeros. LoadSettings needs a way to report that the variables were filled. A file larger than the size limit is an error and leaves the variables untouched. The text and wave loaders get the same non-regular-file and size checks, and that still needs a look.

FormatReal moves to to_chars scientific with 14 digits, then upper-cased. The largest double rounds to 15 digits as 1.79769313486232E+308, which reads back as out of range. When from_chars reports that, I step the last digit down. Tests should check the exact text for ±max, the round trip of save, load and save for edge values, the Russian locale giving the default line, and -0 as "0".